When a new return is started, the wizard's amount pages show empty fields with no reference to what the client reported last time. Preparers want the previous return's figure beside each amount so they can compare as they type, and screen-reader users need to hear that figure too.

Today ReturnWizardPage::addAmountRow places a label, the amount field and, for fields with help, a help button in column 2 of the grid, then returns the field. It knows nothing of earlier returns. The wizard state now probably carries an optional carryForward with a hints map keyed by field key, filled from the client's last stored inputs. Rather than prefilling the field, which would risk carrying stale figures into a new return, I put the hint in its own italic label in column 3. I also set it as the field's accessible description, so it is read out with the field. The label's object name is the field's name plus "LastFigure", which lets tests and styling find it. I add the label only when carryForward is set and that key's hint is not empty.

Edge cases: a return with no earlier return adds nothing. A key missing from the map gives an empty hint, so the row stays as before. A row without a help button still puts the hint in column 3, and column 2 stays empty. I should check whether the page grids handle a fourth column well, and whether QLocale is actually used in this file. A test should start the wizard with a carry-forward and check three things: the label appears beside the right field, it is in italics, and the field's accessible description matches it. It should also check that no label appears without a carry-forward.